The headers deadline on a submission currently runs from the moment the request starts. A large document on a slow link can use it all up while uploading, so a healthy exchange fails. It should count only the wait for the server's answer after the document has been sent.

Right now `submit` starts `headersDeadline` next to the whole deadline, as soon as the request begins. Only `metaDataChanged` stops it. So the upload time counts against a limit that is meant to bound the wait for the status and headers. That limit also caps the memory Qt holds for an unfinished header line. Qt reads no answer before the document has gone, so starting the clock earlier protects nothing. It only makes large uploads fail. I'll start the timer in the `uploadProgress` handler once sent equals total. A shared `headersIn` flag keeps a late upload signal from restarting a timer that `metaDataChanged` has already stopped. Once upload time no longer counts, the default can drop from 10 s to 5 s. The header comment and the docs need updating to match.

The test builds a client with a 100 ms headers deadline and submits a 12 MiB document. It checks that the result is an empty `Outcome` and that the server sees exactly one request. Together these show the upload outlasting the deadline without being cut short.